When Vorelle 2 is already running and holding the console's USB link, a vorelle2-cli command started from another process cannot reach the console. The running program owns the link, and its poller and dialogs keep exchanging with the device. What we want is for the running program to serve such a command over its own link. While the command runs, the program's own exchanges and polls must hold off, and every reply must go to that command. Afterwards the program should carry on as before. This lets command-line tools work alongside the running program instead of failing or interleaving with its traffic.

Today ConsoleLink installs a report handler that passes every input report straight to router_.RouteReply. Send, Exchange and WriteAfterScreenCheck only check that the link is neither abandoned nor disconnected before using it. Nothing stops another party from slipping in between them. A command relayed from another process would have its writes interleaved with the poller's ReadSettings and ReadLive pairs, and the router would swallow its replies. The link needs a notion of being lent: one borrower at a time, exclusive with our own exchanges.

I plan a LinkLending object, kept in a separate component, with Enter/Leave for exchanges, Lend/TakeBack for the borrower, a TryEnter for the poller, and Abandon. Each of the three entry points takes a scoped Turn at the top, so an exchange waits while the link is lent and a lend waits until running exchanges end. For this to work, Turn has to be taken before the abandoned and connected checks, not after. The read thread decides per report between the tap and the router, so the report handler moves into HandleReport. Under a mutex it calls the tap with link_.Opening() when one is set, and otherwise routes as before. Lend sets the tap only after the lending succeeds, so a failed Lend leaves routing untouched. TakeBack clears the tap before releasing the lending, so no report reaches a dead borrower once exchanges resume. Abandon must also abandon the lending, so nobody stays blocked waiting for a lend to end at shutdown.

The poller's pair of exchanges, and the work after them, must not have a lend wedged in between. Taking a Turn per exchange isn't enough for that. So UnlessLent runs the whole block as one entry and returns false without running anything when the link is lent. The poller then keeps its count and tries again on the next beat. I'm deliberately not holding tapMutex_ across exchanges; it guards only tap_. The borrower will write with HidLink::WriteRelayed, a version of WriteCommand without the 10 ms pause, since the other process paces itself.

Tests should pin down several things. Lend fails after its wait when an exchange is still running, and then leaves the tap unset. While lent, reports reach the tap with the current opening, and Exchange blocks until TakeBack. UnlessLent returns false and runs nothing while lent. Abandon releases any waiters.